Pressing Ctrl-C while a large array's repr, str or format runs can be lost. If the signal arrives after the formatter's last check, the call returns normally and the KeyboardInterrupt shows up later, somewhere unrelated. The same gap applies to tolist and the per-axis index lists. These calls should raise the interrupt themselves.

Today format_entry, ndarray_repr and ndarray_str each build an Interrupt from signal_check() and pass it to format::format_elements, array_repr or array_str, which probably poll it as they go. After that, text_to_str turns the text into a Python string and the result is returned with no further check. Any signal that arrives during that conversion, or after the formatter's final poll, goes unnoticed. ndarray_tolist and index_lists end the same way.

Adding another poll inside the formatters would not cover the conversion to a Python object, which happens afterwards. So I want a small shared helper in its own header. It takes the finished PyObject*, checks for signals once more, and returns the object or fails so that boundary reports the error. I can then wrap every entry point's return value with it. On failure the helper has to drop its reference to the built object so nothing leaks. If it is handed a null because the conversion already failed, it should pass that through unchanged. I'll extend the comment on index_lists to mention the extra check. Tests should confirm that a signal pending at the end makes repr, str, tolist and the index-list entry raise KeyboardInterrupt, and that normal calls return the same results as before without leaking references.